The serving tool prints a line whenever the status line changes and whenever it writes a snapshot. It says nothing when the active preset changes, so someone watching its output (a person or a test) cannot see which preset it now serves. It should report each such change on a line of its own.

Right now main connects AppState's statusMessageChanged and lastSnapshotTimeChanged signals to line(). The first prints "status: …" and the second prints "snapshot: '…' written to …". A switch of preset, whether it comes from another process or from the defaults being restored, leaves no trace in the output. I'll connect AppState::activePresetIDChanged in the same way and print "preset: " followed by the preset's name. I use the name and not the id because that is what a reader knows, and the name is also what the tool takes as its NAME argument.

The id can change to nothing, or to something that no longer matches an entry. So I go through activePresetIndex(), which returns an optional, and print only when it holds an index, which I then use with presets(). Otherwise I print nothing. The header comment must also say that changes of the active preset are printed. A test should switch the preset from outside and wait for the "preset: NAME" line.